The test helpers that drive a machine directly each carry their own copy of the same plumbing. WaveProject sets up the DSP tables itself. It hand-builds the chunked Work loop with its input and output buffers, and it keeps its own Stereo type and sample rate. Other harnesses and test files repeat pieces of this, and the Frames helper is pasted into several sampler tests. Rendering should behave the same way wherever a test renders, and the shared pieces should live in one place. That way a fix to how tests feed a machine lands everywhere at once.

WaveProject's constructor checks DspSampleRate against kRate and calls InitializeDspLibrary when they differ. The comment explains that start-up normally builds the tables, but a test binary has to do it on first use. Render stable-sorts the pending events by offset and points a WorkRecord at local left and right arrays of kMaxChunkFrames. When an input span is given, it copies that span into two separate input arrays, one per channel, in case the machine works in place. It then loops, sending kMsgWork in chunks of at most kMaxChunkFrames, with every queued event in the first chunk and none after. Finally it appends each chunk's output to a Stereo and clears pending_.

None of this belongs to wave playback. It is the same job any direct-to-machine test needs. The golden render already goes through a MachineHost and has its own callback for collecting the description. The generator tests now move to a shared harness. Keeping a private loop here means the chunk size, the event timing and the input duplication can drift between harnesses. I would rather depend on MachineHost, so that MachineHost::BuildDspTables does the table set-up and MachineHost::Run does the render. I will hand Run the machine instance from node(), the pending_ queue, the frame count, and a MachineHost::Input built from the span and a connected flag. The flag is set when the span is non-empty, and the same Input goes to both channels.

For the header, kRate becomes MachineHost::kRate and Stereo becomes an alias of MachineHost::Stereo, so callers that read .left and .right keep compiling. The class comment should now point at MachineHost::Run instead of spelling out the 256-frame chunking. Frames moves into WaveProject and the test namespace, and the sampler test files that defined it locally switch to using test::Frames.

Some edge cases depend on Run now. It has to sort the events stably and deliver them only in the first chunk. It has to pad input past the end of the span with zeros, and it has to clear or consume pending_ the way Render did, because WaveProject no longer clears it itself. I still need to check that Run takes pending_ by reference and empties it. Otherwise a second Render would replay old notes. The DSP tables must also still be built before any machine is constructed, and BuildDspTables is called first in the constructor.

Tests should pin down three things. Existing wave renders must stay unchanged, which the current sampler tests already check sample by sample through Frames. A render longer than one chunk must put events at the right offsets. Two renders in a row must not repeat the queued notes.